Resuming an interrupted conversion run mishandles several things. Tables the earlier run already finished still go through the full schema preparation, when only the keys added at the end should still touch them. The list of tables reported as appended includes tables the resumed run continues, empties, skips or leaves, though it adds rows only to entries it starts fresh. And when two mapping entries read the same source, their errors land in one group, so a later resume cannot tell which entry an error belongs to. Resumed runs should handle each of these correctly.

Today `buildSchemaRules` calls `TSchemaRules::build` with only the source, destination, mapping and schema options. A resumed run therefore prepares every table alike, even one whose chunks the earlier run all finished. `appendedTables` lists every destination whose rows are copied, without asking the ledger whether this run really adds rows beside those already there. In `copyTable`, errors go through `beginTable(source, destination)` on the tracker and are grouped by source. Two entries with one source share a group, and nothing records which entry produced which error number.

For the schema, I will collect the entries `m_resume->entryDone` reports as done and pass that set to `build`, so the rules read those tables only for the keys made at the end. The loop runs only while `m_resume` exists and is resuming, so a fresh run passes an empty set. `build` needs the extra parameter in its declaration and definition, which I still have to look at. For the appended list, `TRunResume::appendsTo` is true only for a `Fresh` entry, so I skip the others. When `m_resume` is null, nothing is skipped.

For error ownership, I want a per-entry record of error numbers, held by the run as `m_entryNotes` and built from the work folder and `m_plan.chunks`. It is created in two places. One is a non-resuming run with no shared step; `m_folder` may be null, so an empty path must be tolerated. The other is a resumed run once `resumedPlan` has settled the chunks, using `path`. Elsewhere in `startLedger`, the shared-step path keeps no notes of its own.

In `copyTable`, I set a number observer on the tracker when the notes say the entry needs noting. Otherwise I clear it explicitly, so an earlier entry's lambda never tags a later entry's errors. The parallel worker installs its own observer through an `entryErrorNotes()` accessor I need to add. There the tracker forwards under the shared error lock, which the notes rely on for ordering.

Tests should pin down four things. On resume, a fully done entry reaches `build` in the kept set, and a fresh run passes an empty set. `appendedTables` omits continued, emptied, skipped or left entries but keeps fresh ones, and keeps everything without a ledger. With two entries on one source, each error number is noted against the right entry index, both sequentially and in parallel. And an entry that needs no notes leaves no observer behind.